Reading large GDSII files spends too much time on per-value bookkeeping. Every int16, int32 and real read goes through the same checked path: it verifies the buffer, asks it to make the bytes available, and tracks failure. The same happens for every record check, even though almost all records are well formed. The parser should read records and their values with as little overhead as possible. Malformed and truncated input must still be reported exactly as today: the same messages, only the first failure logged, and the read failing.

Right now every value read goes through Take. For each call, Take checks buffer_, calls buffer_->Update(n), logs only the first failure and clears ok_ on failure, and only then hands out bytes. ReadRecordHeader makes two separate GetInt16 calls. CheckRecord is an out-of-line function that computes the length rule and only then decides whether to log. In a record-dense file these per-value and per-record costs add up, and almost none of the work is needed when the bytes are already in the window.

My plan is to split each routine into a hot part and a cold part. Take becomes an inline fast path. When ok_ is set and Available() covers n, it returns Data() and calls Consume. In every other case it falls through to TakeSlow, which keeps the current behaviour unchanged. CheckRecord moves inline as the plain comparison. The logging moves into ReportRecord, so the message text stays identical.

To make the fast path hit reliably, ReadRecordHeader takes the 4 header bytes with a single Take and decodes them with BigEndian16. It reports a failure with the same "Can not get int16 value." message, and treats a failed read as length 0, word 0. Then, if record_length_ is above 4 and fewer than record_length_ - 4 bytes are available, it calls Update once for the whole body. I deliberately ignore that Update's result. On a short file the value reads then drop into TakeSlow and report the failure as they do today.

Edge cases: lengths of 4 or less must not request a refill, which the > 4 guard handles. A null p must not be dereferenced.

Tests should pin down that valid files parse the same as before, that a truncated record still fails with the first error logged only once, and that a wrong record type or length still produces the same format message.